The rules behind `--check` live inside the command-line code where nothing else can reach them. One rule sets aside files the server itself never delivered. The other decides whether a saved copy counts as whole. Other code and tests should use them directly, so the verdict is defined in one place and can be tested without running a whole download.

Right now `SetAsideServerFailures` sits in the anonymous namespace of the command-line source. It moves entries from `missing_files` to `missing_on_server` when they match a failed resource's `FsPath(local_path).string()`. `ReportCheck` writes the "whole" rule inline: no network requests and no missing files gives 0, otherwise 3. I want both rules declared in the header beside `PageCheck` and `PageCheckReport`. That means the header must include `download_request.h` for `FailedResource`. The whole-copy predicate also requires `error` to be empty. `ReportCheck` already returns 1 on an error before it reaches this point, so its exit codes stay as they are. A caller that uses the predicate on its own, though, can never treat a failed check as whole.

Tests should pin down four things. A missing file is set aside only when its path matches a failed resource after path normalisation. Files with no match stay in `missing_files`, keeping their order. The files moved out are appended to `missing_on_server`. Finally, the predicate is false for an error, for any network request or for any remaining missing file, and true when only `missing_on_server` has entries.